The real-parts analysis tests check the sample count limit from both sides where it fails. They refuse zero samples and they refuse one more than kMaxRealPartsSamples. Nothing checks the smallest count that is accepted. One sample should still produce a result, and the tests ought to fix that lower edge so a later off-by-one cannot start refusing it unnoticed. Separately, the table in the duty-for-target test spreads one case over several lines, and it would read better written the same compact way as its neighbours.

In RefusesValuesOutsideTheModel the sample count is tested at 0, which expects InvalidValues, and at kMaxRealPartsSamples + 1, which also expects InvalidValues. The accepted side of the lower bound is never pinned. If someone turned a `>= 1` check into `> 1`, or tightened the minimum, a single-sample request would begin to fail and no test would notice. I plan to add a check with kWorkedExample and kWorkedParts at 1 sample that expects RealPartsOutcome::Found. It sits right next to the check at 0 so the edge reads as a pair. I am using the worked example because other cases already treat it as valid input. The only thing that varies is the count. The upper edge at exactly kMaxRealPartsSamples probably deserves the same treatment, but I'll need to check what it costs to run before adding it.

In DutyForTarget the backwards-current case is written as an inline CircuitValues brace list. The formatter has split it across five lines, so it breaks the rhythm of a table whose other rows each fit on one line. I'll name the circuit `backwards` as a local const beside `worked` and `highest`. The row then shrinks to one line, and its comment still explains that the first guess of D 0.14 leaves current flowing backwards. The values and the expected NoSteadyState outcome stay the same. This makes the same kind of tidy as the named inputs in the other test files.

Neither edit changes production code. The new test fixes the contract that one sample is the least accepted count.